In the RecalcModes test on overall values as energy sums of the bands, the "full octave, two bands" case spells out its band setup inline in the case table. That setup should be given a name and reused, so the same two-band log isn't written out more than once and can't drift between tests.

Today the "full octave, two bands" row carries its own lambda. It sets LeqCumA of bands 1 and 2 to 80 and 70, LminCumA to 50 and 60, and LmaxCumA to 90 and 80. The row expects 80.414, 60.414 and 90.414 as overall values, with a start value of 0. Other tests probably need the same two-band log too, and a copied block of six setValue calls could quietly diverge. So I'll put the setup in one named callable, twoBands, and have the table row refer to it. I'm not building a helper function that returns a log, because the table already takes a setup callable per row, and a named captureless lambda fits that field unchanged.

The named setup has to set exactly the same six values, or the expectations stop matching. Its type has to convert to whatever the table's setup field is, the same as the inline lambdas in the other rows. I'll check where else this setup appears and point those places at the same name. The test needs no new assertions. The row's existing expected values, 80.414 for Leq, 60.414 for Lmin and 90.414 for Lmax, still check that Lmin and Lmax come from the energy sum and not from the lowest or highest band.